The notes that explain a birth's time zone appear in English even when the program runs in Hindi. These notes cover an unknown or placeless zone, a clock time that never happened or happened twice, which kind of time was kept, local mean time and city time, and a zone choice that disagrees with the moment. Everything else in the Hindi interface is in Devanagari, so these notes stand out and Hindi-only readers cannot follow them. They should come out in Hindi, including the date, which Hindi notes should give in digits. Only the zone ids, the UTC offsets and the zone list's own row names should stay in Latin letters.

At present every note about a zone moment is built from QStringLiteral text, so the words are English whatever language is installed. This covers the messages about an invalid date or time, a zone unknown to the computer or naming no place, a skipped or repeated clock time, and a chosen zone row that does not match. It also covers the helpers that feed them. MomentText wraps the zone id, date and time in "%1 on %2 %3". DateText formats the date with "d MMM yyyy" through QLocale::c(). KindText returns "local mean time", "standard time", "war time" or "daylight saving". ChoiceText adds " with daylight saving". Nothing goes through the translation machinery.

These are free functions in a namespace, not QObject members, so tr() is not available. I mean to add a small helper, ZoneWords, in a places header. Each literal becomes ZoneWords(QT_TRANSLATE_NOOP("ZoneNote", "...")). QT_TRANSLATE_NOOP marks the source text for extraction under one context, and the helper looks it up at run time. A single context means the birthplace code can share the same entries. "local mean time" is one example: it appears in both places and should get one translation. I keep the %1, %2 placeholders and the .arg() calls as they are, so a translator can reorder the parts, which Hindi word order needs.

The date is the subtle part. I keep QLocale::c() so that day and month numbers come out in ASCII digits. But I make the format pattern itself a translatable string. The Hindi entry can then be a pattern without MMM and give the date in digits, because a C-locale month abbreviation like "Jun" would otherwise leak into a Hindi note. The "HH:mm" time format and the LMT abbreviation check stay literal, since they are machine-facing. offset.kindName, when it is set, still returns unchanged. In the Hindi case it probably comes from the birthplace code's own translated names, but that needs a look.

Other places need the same treatment. The birthplace code builds localNote strings such as "local mean time at %1", "%1 kept %2, UTC%3, until %4" and the war-time and Indian-time tails. Those should go through the same helper and context. The input panel appends " (the second time...)" and " (the first time...)" to ExplainZone's result. Those are inside a widget, so plain tr() suits them. The Hindi translation file then needs entries for every new source string. That includes the date pattern, and it is easy to forget because it does not look like prose.

Some text legitimately stays Latin. Zone ids like Asia/Kolkata, the UTC offsets from OffsetText, and ZoneRowName values, which stay English because the list shows them that way. I leave ZoneRowName alone. The row names are the user's visible choices, and translating them only in notes would make the note disagree with the list.

The test should install Hindi and then English, and run ExplainZone over AtBirthplace for a spread of moments. The spread should include ordinary standard time, Indian war time in 1943, Kathmandu local mean time in 1910, a repeated and a skipped New York time, and the placeless Etc/GMT+5. For each note it should check that Devanagari is present exactly when Hindi is installed. In Hindi, after stripping the zone id, the UTC offsets and every row name, the note should contain no English marker such as "time", "never", "twice", "clock", "zone", "list", or the month abbreviations "Jun", "Nov" and "Mar". That last group checks the date pattern.